Ranking two arrangement scores against each other currently requires going through the best-score comparison, which also overwrites the best score on an improvement. Callers that only want to know how two scores rank need a plain, side-effect-free comparison exposed from the scoring header.

Right now compareWithBest does two things: it ranks score against bestScore field by field (more wordsPlaced, fewer unwantedNeighbourhoods, more crossings, smaller surface) and, on Better, copies score into bestScore. The subtree bound code wants a pure comparison, so it keeps its own rankScores wrapper that copies b into a throwaway ArrangementScore, calls compareWithBest and turns the ScoreOrder into 1, 0 or -1. That is a roundabout way to ask a simple question.

I'll declare a compareScores(score, other) returning ScoreOrder that changes nothing, and move the field-by-field ranking into it. compareWithBest becomes compareScores(score, bestScore) followed by the assignment on Better, so its behaviour stays identical. The header comments need rewording so the order is described once. rankScores and its declaration can then go, and its callers probably need a look to switch to compareScores. A test should pin each tie-break level, Equal on identical scores, and that bestScore is updated only on Better.